A PulseAudio stream's volume, as the Core Audio session reports it, disagrees with what pactl and the desktop mixers show. A stream set to 60% / 20% reads as 40%, because the channels are averaged, while the mixers show 60%. A stream that another client raises to 150% reads as 100%. Setting a level through ISimpleAudioVolume also flattens every channel to the same value, so the user's left/right balance is lost. The session should report the loudest channel, report values above 100% unclamped, and keep the balance between channels when a level is set.

The level conversion is linear in the raw volume. Right now LevelFromVolume returns 1.0 for anything at or above PA_VOLUME_NORM. VolumeOfStream collapses a pa_cvolume into pa_cvolume_avg when the volume is valid and into muted otherwise. The current test pins that behaviour: 25% and 75% read as 0.5, and 150% reads as 1.0. The session test then expects SetMasterVolume(0.5) to leave both channels at 50. That is where the mismatch comes from. Desktop mixers show a stream as its loudest channel, and writing one level to every channel discards the balance.

I'll switch VolumeOfStream to pa_cvolume_max and drop the clamp in LevelFromVolume, so 150% reads as 1.5. The header comment has to change with it: a level that is asked for still lies in 0.0–1.0, but a level that is read can go above that. For setting a level I'll add ScaledToLevel, a helper that wraps pa_cvolume_scale. It rescales every channel so the maximum lands on the target. I could clamp the max, or keep averaging and scale the average. Neither would match the mixers, and pa_cvolume_scale already does the proportional work. There is probably a call site in the session's SetMasterVolume that now sets all channels to one value, and it needs to use the helper instead. I'll check that path.

The edge cases are these. If every channel is zero, there is no ratio to preserve, so each channel should take the target. I should make sure pa_cvolume_scale behaves that way rather than leaving them at zero. If the volume is invalid (zero channels), the helper sets a single muted channel first, so the scale still has something to work on. Readings of an invalid volume remain 0.0. Integer scaling truncates, so 13107 scaled to a max of 32768 from 39322 gives 10922, which pactl prints as 17%.

The unit test should pin the following:
- The loudest channel is read exactly for pactl's 60% / 20% (39322, 13107).
- Scaling that pair to 0.5 gives exactly PA_VOLUME_NORM/2 and 10922, and reads back as 0.5.
- Scaling from all-zero channels gives equal channels at the target.
- Scaling 150% / 100% to 1.0 puts the max back at PA_VOLUME_NORM.
- Empty channels read as 0.
- 150% now reads as 1.5.

A small helper that builds a pa_cvolume from an initializer list keeps these cases short. The integration test needs matching updates: 60% / 20% reads as 0.6, 150% as 1.5, setting 0.5 leaves the channels at {50, 17}, and the event counts grow to match.